The save-pass benchmark builds its render settings by hand: scene EV range and log statistics, three tripod sources with Average rows and their weight tables, receptor operator, mapping tables, tone LUT and white balance. The Separation benchmark carries a near-identical copy of the same setup. The two copies can drift apart, and then the benchmarks stop measuring comparable work. Both benchmarks should build their common Average save setup from one place. The Separation benchmark should keep only its own additions on top of that setup.

In main, this benchmark fills an orx::RenderSettings inline. It sets the scene state (evHigh2 8, evLow2 -14, logMean -2, logMax 8). For each of three sources it pushes a tripod entry, a shown row and an ExposeRow whose CellTable weights form a clipped parabola with a floor of 0.01. It then sets the receptor operator, mappedMin -6 and mappedMax 0.5, two mappingCurveTable calls scaled by S = evHigh2 − evLow2, and a white balance of {0.1, -0.2}. The Separation benchmark's settings function repeats all of this and interleaves its SeparationRow construction in the same per-source loop. That duplication is the problem.

The shared bench header, bench/saveSources.h, is already included by both benchmarks and already holds HalfPyramid and seconds. I'll add a saveSettings(sources) function there that returns exactly the settings above. Each benchmark then calls it, so this file's main just takes a const result. The Separation benchmark starts from the same result, walks s.average.rows to derive each SeparationRow from row.image and row.relativeEv, and keeps its own matching table and maxResponse. For this to be equivalent, row.image must equal the old loop index k, which holds because the helper assigns image = k in order. I also need the helper to hold pointers into the caller's sources vector, which both callers keep alive for the whole run.

After the move, neither benchmark uses the mappingHistogram header directly, so that include goes away. The helper's own file needs it instead. I'll add <string> to this file's includes. A good check is that the settings the helper produces match field for field what each benchmark used to build, so the timings stay comparable with earlier runs.